When an update finishes, the final screen offers to start the simulator from the updated copy. Nothing confirms beforehand that the program it would launch is the one the install set lists for that copy. A stale, partly replaced or foreign file would start just the same. Before launching, the updater should check that the program is listed and that its MD5 signature matches the published one. If not, it should refuse with a translated reason. The Search for Updates progress display and the Finish screen's outcome texts also lack tests. Both need to be pinned down.

Today the Finish screen built by net_done picks a text from the stage state in stg and offers a choice that leads to dvd_do_run_sim. That path probably starts whatever program sits at the expected place under dest_dir_path. The install set already carries, in sim_info, each file's relative path and its wanted signature (sig_want). That is exactly what I need to decide whether the file on disk is the one that was published. So I will add a single function to the prefs header, taking the executable path and an output string for the reason. The launch path can call it, and a test can call it directly.

I don't want to rely on the file merely existing or being executable. The concern is a copy where the update failed halfway or the program was swapped. Only comparing against the listed MD5 tells those apart from a good copy. The check answers two questions. Is this path, taken relative to dest_dir_path, listed in sim_info at all? If so, does its computed signature equal sig_want? Each negative answer gets its own translated reason. One should read as "not listed" and the other as "does not match", so a user can tell a missing entry from a changed file.

There are three edge cases. First, a path outside the copy, such as a system binary, must come back false and never be treated as listed. Second, when the listed entry's path differs from the program being checked, the answer is "not listed" even though the file itself is fine. Third, a correct path with a wrong signature is a mismatch. The launch path still needs a look, so that it calls this check and shows the reason instead of starting the program.

For the test, I build a temporary copy holding a small script at the bundle path. I give sim_info a made-up signature and expect a mismatch. Then I compute the real MD5 with md5sum and expect success. Next I point the listed path elsewhere and expect "not listed". Finally I ask about a system binary and expect false. Afterwards I clear sim_info and dest_dir_path so later tests don't inherit them.

While I'm in this test file, I also want to cover net_get_updates as the directory download progresses, using the scripted transport. Before a connection exists, the bar should be empty at 0 with "0% done". When the server gives no length, the progress should be -0.01 so that no bar is drawn. An empty reply with length 0 must not divide by zero; it should report 1.0 and "100% done". An ordinary case of 50 of 200 gives 0.25 and "25% done". In every case the screen text starts with the "downloading patch info from" sentence naming the server. Continue stays disabled, and Back leads to net_pick_dest.

For net_done I pin the four outcomes. With nothing to download (disk_kb 0), the copy is reported as already up to date whether or not an error flag is set, and the start choice is offered. With data downloaded and an error, it reports problems, suggests another server, and offers no choice. With data downloaded and no error, it reports that the update of the destination finished and offers the start choice. In all four, Continue is replaced by wizard_quit and Back is empty.